The inbreeding output file is written with a plain stream, and a failed write goes unnoticed. A full disk or an I/O error leaves a truncated file, and the run still reports success. Any write failure should stop the run with the file name and the system's reason. An existing file should be replaced only when the new one is complete, the same way the solutions, covariance and dump files already behave.

Today write_inbreeding_file opens a std::ofstream on settings.inbreeding_output.name and checks only that the open succeeded, passing out ? 0 : 1 to IOS_ERR. Each record from write_records is then streamed with a newline, and the stream's state is never looked at again. A failed write or close is lost, and because the ofstream truncates on open, the previous file is already gone by the time the partial one is left behind. Calling IOS_ERR with a hard-coded 1 also throws away errno, so the user never sees the real cause.

The other writers have moved to platform::FileReplacement with printing::commit_written, which holds the first error and reports it through IOS_ERR with the system text. I will use the same scheme here rather than add a stream-state check after the loop, so every output file is checked in one place. The open is checked through out.error(), the records go to out.stream(), and commit_written runs after the loop over 1..MAXPED. The direct fstream include is then no longer needed. A test should confirm two things: an unwritable target stops the run with the file name in the message, and a normal run produces the same records as before.